The test sources cannot be built together in one translation unit. Several files keep small helpers and constants in anonymous namespaces under the same generic names. In this printer test they are a whole-file reader, a PDF page counter and a fixed clock moment. When the files are merged, those names clash and compilation fails. Each file's local names should be distinct enough that the suites can be combined without clashes. No test's behaviour, assertions or coverage should change, and the tests should keep passing exactly as they do today.

Today this printer test file defines three file-local names in its anonymous namespace. `ReadAll` opens a path and returns its bytes, or an empty array if it cannot be opened. `CountPages` counts `/Type /Page` objects with a regex that skips the `/Pages` tree node. `kMoment` is 2024-03-05 14:30:07, and the fixture pins the clock to it in `SetUp`. Several tests use these to check the page count of the PDF that `EndDoc` writes, and to step the clock by a second.

An anonymous namespace only keeps names private to a translation unit. Once several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Then two `const QDateTime kStart` definitions, or two `ButtonStates()` functions, are redefinitions. The same pattern shows up in the other test files: a driver test and a graph session test both define `kStart`, and two screen tests both define `ButtonStates`. This file's `ReadAll`, `CountPages` and `kMoment` are exactly the kind of generic names that probably collide with something in another file, or will soon.

I'll give each helper a name that says what it is for in this file. The reader becomes a PDF reader, the counter a PDF page counter, and the moment a print moment. I considered two alternatives. Wrapping each file in its own named namespace would work, but it means more churn and another naming convention to keep. Excluding files from the combined build defeats the point of combining them. Moving helpers into shared test support suits things several files really share, like the screen titles and list accessors the other files now drop. The PDF reader and page counter are specific to the printer tests, so renaming them locally is the smallest fix.

Renaming is purely mechanical, so the main risk is a missed reference. That includes the comment above `PdfPath`, which describes the file a document "begun at" the moment goes into; it should name the new constant. The clock-advance call in the file-naming test also uses the moment with `addSecs(1)`. One call site reads a non-PDF file that holds "an earlier printout" to prove a pre-existing file is left alone. The new reader name fits that use a little loosely, but the function is unchanged, so it still returns the raw bytes. The regex, the letter `/MediaBox` check and the `_2024-03-05_14-30-07` file names all stay as they are.

Besides this file, the other test sources need matching renames or de-duplication for the combined build to compile. Those are the driver and graph session constants, the screen-test button-state helpers, the erasing test's temp-base and exit-code helpers, and the repeated editor, login and manager titles and list accessors. Those titles and accessors presumably move to shared support, and I still need to check that they actually exist there.

No new test is needed, because behaviour does not change. What matters is that the suite compiles in the combined configuration and that every existing expectation holds. Two pages still give a two-page PDF, form feeds and full pages still give three, and each checked printout still has one page. The collision-numbered names and the one-second-later name should still come out as they do now.